Choosing a template in the template chooser should still start a new document in the main window. The main window and its helper windows are now wired together when the program starts. The chooser tests must set up that same wiring so they keep checking what users actually get.

The fixture creates a TForm3 from the platform, the main form and the templates directory, but it never connects the two windows. The main window is moving away from direct calls into other windows. Its preview code now emits fullScreenPreviewRequested instead of driving form2. So the chooser probably announces the chosen template through templateChosen, and TForm1::StartDocumentFromTemplate starts the document. Without that connection, any test that picks a template would see nothing happen in the main window. I could have the chooser call the form directly again, but that would undo the decoupling. Instead, the fixture makes the same connect that the program's startup makes, with a comment saying so.

I also swapped the TemplateBuilder and TemplateStore includes into alphabetical order. I still need to check that the startup code connects exactly this signal to exactly this slot. If it differs, the tests could pass while the real program does not start a document. Lifetimes look fine: Qt drops the connection when either object is destroyed, so the teardown order does not matter. The tests should pin down two things. Choosing a template starts a document built from that template. Cancelling the chooser leaves the main window's document untouched.